When the main window is restored from its saved placement at startup, and the placement fills the screen, the window manager's frame can push the window past the screen's usable area. The title bar or an edge can then end up off screen. A restored window that is not maximized should always appear with its whole frame inside the available area of its screen.

Today, outside demo mode, ShowMainWindow tries window.RestoreSnap() and falls back to ShowDefault if that fails. It does nothing more to fit the frame after that. The frame-fitting logic, FitFrame in the window placement code, already exists. It compares frameGeometry with geometry and, when they differ, shrinks and moves the window so the frame sits within the screen's availableGeometry. It returns early when frame and geometry are equal, which is the case before the window manager has decorated the window. WindowPlacement::ApplyTo calls it, but probably before the frame exists. A placement that fills the screen then gets no correction, and once the decoration arrives it overflows.

My plan is to split the expose-wait loop out of FrameTo into a WaitForFrame helper and have FrameTo call it. After the window is restored or shown, ShowMainWindow waits for the frame and then calls FitFrame. To do that, FitFrame moves out of the anonymous namespace and gets declared in wingui/WindowPlacement.h. I skip maximized windows, since the window manager already manages their geometry. The wait is capped by FrameWaitMs, so if the window never becomes exposed, FitFrame may still see no frame and leave the window alone. A test should restore a full-screen, non-maximized placement and check that frameGeometry ends up inside availableGeometry. It should also check that a maximized restore is left untouched.